The microphone KCM's privileged helper only speaks KAuth's Qt 5 dialect. It answers on the kf5 interface name, streams in Qt's default format and uses KAuth's own reply serialisation. A client built against KF6, or a helper built with Qt 6, cannot talk to the other side. The helper and its clients should interoperate whichever major version each is built with.

Today HelperService declares a single D-Bus interface, "org.kde.kf5auth", through Q_CLASSINFO. It emits remoteSignal only under that name and streams maps and replies in the default QDataStream form of whatever Qt it is built with. A KF6 client calls and listens on "org.kde.kf6auth", so it never reaches the helper. Qt 6's default stream form is also not readable by a Qt 5 side.

I want the helper to serve both names. QtDBus exports one interface per class carrying a "D-Bus Interface" class info, so I'll put the other version's name on a small empty base class, OtherKAuthInterface, and this build's name on HelperService itself. Incoming calls then arrive under either name. Signals only go out under the declaring class's interface, though, so a private report() emits remoteSignal normally and also sends a hand-built signal under the other name. Every emit site has to go through report().

The stream version gets pinned to Qt 5.15. The reply gets laid out field by field in a shared header that the client side also uses, instead of ActionReply::serialized. Tests should check that both interfaces are introspectable and that each signal arrives twice. They should also check that a reply streamed by one Qt build decodes in the other, and that bad bytes yield an empty map or HelperErrorReply.